The scale-out test prints its accept and reject counts only to stdout. ctest hides a passing test's output unless asked, so a green run loses those figures. They should be kept with the other fault-test figures, where they can be read after a passing run.

The test SessionLimitHoldsAcrossTwoDaemonsOnOneDatabase has, near its end, a bare std::printf of a "[figures]" line: the two daemon ports, the accept count and the reject count. Unlike report(), it does not flush, does not record a gtest property, and is not written anywhere that outlives the run. So under ctest a passing run's figures are gone. The fault-support header is gaining a shared helper that prints the line, records it as the "figures" property, and appends it in one write to faults-figures.txt in the build directory, prefixed with the suite and test name. I call that helper here instead of writing a local printf or property call, so this test behaves like every other figures line.

The string is built with std::to_string concatenation. The helper takes a std::string and applies the "[figures] " prefix itself, so I drop the prefix from the text. I reword the tail to "each as expected; nothing lost". The test's own EXPECTs stay unchanged. Appending to the file is best-effort: if the open or write fails, it returns without any assertion.